Script tests currently rely on several separate helpers that do nearly the same job: set up a tree with a compiled script, run menu commands inside an undo step, and read back globals or recorded platform output. The interpreter and hook tests use one helper, the compile tests use another, and the end-to-end tests define their own class for documents read from a data file. These helpers differ in naming and in how they expose the tree, which makes tests harder to write and read. I want all script tests to share a single helper with one consistent interface, while every test keeps its current behaviour.

This interpreter test file includes "ScriptRunner.h" and builds a `ScriptRunner` in almost every test. Sometimes it passes a list of feature names, as in `{"case"}`. The tests call `compile`, `run`, `global`, `runTimeErrors`, `buildTree`, `featureText` and `script()`, and they use `platform.recorder` to check bug reports. To reach the undo history they go through `runner.database().undoStructure()`. The hooks and menus tests use the same runner. The compile tests use a different `ScriptFixture` from "ScriptTestSupport.h". The end-to-end tests have a local `DocumentScript` class that reads a grammar text file and installs a recording user interface. It also carries its own copies of `compile`, `run`, `takeMessages` and `boxes`.

So there are three helpers that each start an undo task list, set the header record's main string, parse the script and finish the step. That is repeated work, and the differences between them are accidental. `DocumentScript` exposes both `database()` and a `tree` pointer. The runner exposes only `database()`. The fixture has its own surface. When I write a new test, I first have to work out which helper has the method I need.

I am merging them into one harness in a shared support header that every script test includes. It can start from an empty tree with optional feature names, or from a document file through a tag constructor. The end-to-end file then shrinks to a thin subclass that picks the document. In this file the change is mechanical. Each `ScriptRunner` becomes the new harness type, and the include points at the new header. Each `database().undoStructure()` becomes `tree.undoStructure()`, because the merged harness exposes the tree directly as a member named `tree`. In these call sites it is used with a dot, not an arrow. I would rather drop the `database()` accessor than keep a forwarding method that only exists for old call sites.

I considered keeping `ScriptRunner` as an alias for the new type so that this file would not need to change. I rejected it, because an alias leaves two names for one thing, and the point of the work is to have one. Renaming at the call sites is cheap, and the compiler catches every site I miss.

There are a few edge cases to keep intact. The constructor that takes a list of feature names has to behave as before, because the feature-assignment test depends on the "case" feature existing. The hooks tests call `compile(script, false)` for author mode, so the merged `compile` needs that optional flag with the working-document default. The step-budget tests reach `script().setStepBudget` and `callDepth`, and those still go through `script()`. Elsewhere, the old headers probably need deleting and the test build lists updating. I still need to check that nothing else includes "ScriptRunner.h" or "ScriptTestSupport.h".

No behaviour should change, so the existing tests are the check. The recursion limit, the thousand-pass `while` limit, pre-order `for every node`, undo of feature and global assignments, and the stopped-call budget should all pass exactly as they do now, with the same expected globals. In particular, an undo through `tree.undoStructure()` should restore the same state that `database().undoStructure()` restored before.